The memo's memory slots keep their text in UTF-8 with bare line feeds, while the rest of the memo form works in Shift-JIS with CRLF line breaks. Slots should hold text in the same Shift-JIS, CRLF form as the editor and the files, so text passes between them without encoding mismatches.

At present `LoadSlotFile` joins the lines it reads with a single '\n' and converts the result with `Cs_SjisToUtf8`. `SaveSlotFile` converts back with `Cs_Utf8ToSjis` before splitting. On the form side, `ButtonMemorizeClick` stores `toPlainText().toStdString()` and `ButtonSlotClick` shows the slot through `QString::fromStdString`. So slots are the one place where the memo's text is UTF-8. I want slot text to be plain Shift-JIS with "\r\n" between lines. Loading then only joins lines with CRLF and moves the result into the slot, and saving splits the text as it is. With no conversion left in this file, the `cs_sjis.h` include can go.

The form has to change with it. Memorize should take the Shift-JIS form through `TSjisTextMap(...).Text()`, and showing a slot should go through `Cs_SjisToWidgetText`, which turns CRLF back into '\n'. Characters that Shift-JIS cannot hold now become "?" when the text is memorized rather than when it is saved. I still need to check that `SplitLines` splits on "\r\n" and does not leave a stray '\r' at the end of each line. A test should load a Shift-JIS file, including a second byte of 0x5C, and expect the exact bytes joined by CRLF. Saving that text back should reproduce the file unchanged.